Our recordset snapshots are heavier than they need to be. Every cell costs a fixed descriptor even when it is null, and any whole number too big for 32 bits, plus all text and blobs, also takes space in the byte blocks. For a snapshot of a million rows, that overhead is far more than the data itself. I want each row to cost about what its values weigh: nulls nearly free, small numbers small, text only its bytes.

Nothing visible may change. Every value must read back with its type, value and sign exactly as stored. Writing one cell must never disturb the cells around it.

Today `RowStore` keeps an eight-byte `Cell` per row and column in `m_cells`. Each `Cell` holds an offset into the 1 MB blocks and a packed word with the length in the low 29 bits and the type in the top three. A whole number that fits 32 bits, or a float with such a value, lives in the cell itself as `SmallInteger` or `WholeFloat`. Everything else, including a 64-bit integer, goes into the block arena and is found through the offset. So the floor is eight bytes per cell, whatever the value, and a wide table of mostly nulls still pays that in full.

The descriptor table is the real cost, so widening the in-cell range would not help much. Nulls and small counts would still cost eight bytes each, and the 32-bit cutoff is arbitrary. Instead I'll make each row one record in the arena, found by a four-byte offset of its own. Each cell inside that record is a tag byte, with the type in the low three bits and a size in the high five, followed by only the bytes it needs. Integers are stored sign-extended in as few bytes as they take, so zero takes none. Text and blobs store their bytes directly up to a short size. The top size value means a four-byte length follows. Reaching column n then means skipping n tags, which is cheap for recordset widths. `rowCount` comes from the number of row offsets rather than a separate counter.

The edge cases are at the boundaries. 127 fits one signed byte, but 128 needs two, and -128 and -129 split the same way. The 64-bit max and min must round-trip through the sign extension. Whole floats keep their own tag so they come back as doubles, not as `LongLong`. Values near 2^53 must stay exact. Minus zero must not be folded into a whole float of zero, because its sign would be lost. Text length counts UTF-8 bytes, not characters. A 30-byte and a 31-byte string straddle the switch to the long form, and ten Chinese characters plus a Latin letter make 31 bytes from only eleven characters. Empty text must stay empty text, not become null.

Because cells are now variable length, setting a middle cell to a longer value has to rebuild that row's record. This probably happens by re-encoding it, and the neighbours on both sides must survive untouched. Rows appended but never set must read as null. `row()`, `value()`, `textEquals` and appending from a `Statement` all need to walk the new record layout. I'll check those callers, and anything else that reached into `Cell` directly.

The test becomes `valuesReadBackAsStored` over a three-column store with two rows. It puts a Chinese string to the left and -7 to the right, then writes the value under test into the middle last. It checks three things. The read-back type is `Double`, `QString` or `QByteArray` as stored, and `LongLong` for integers. Value and signbit match. The whole row compares equal. It also checks that the second row's middle cell is null, and that for text, `textEquals` still matches the upper-cased, folded form. The cases cover zero, the one- and two-byte integer boundaries in both signs, the `qint64` extremes, whole and fractional floats including minus zero and values near 2^53, the text sizes on either side of the long form, and a small blob containing a zero byte.